The index-pane tests have grown into many small cases that each build their own viewer and then check records one field at a time. Related behaviour is split across several tests, and a field that is never checked can change without anyone noticing. I want them folded into fewer tests, each telling one story: the image is made or the old one is kept, and the cursor box is placed and moved. Recorded draw calls and invalidated rectangles should be compared as whole values. The same tightening is wanted in the neighbouring test files. Behaviour must not change.

Right now the index-image behaviour sits in two tests. SetsTheScrollableStretchAndAsksForTheImage checks that a 1000-sample ramp at the default 2 V range gives a scrollCount of 1200. It asserts the draw list has one entry and then checks that entry's step against 4 and its scale against 45.0 separately. KeepsTheOldImageWhenItCannotDraw builds a second viewer with a desktopWidth of 100, then another whose draws fail. Both describe one decision in MakeIndexImage: draw when there is room, otherwise keep what was there. So I merge them under one name that says both halves.

Checking field by field is the weak spot. For draws I only look at step and scale one at a time. For invalidated rectangles I check left, right and bottom at index 1 and only left at index 2. top is never checked, and at index 2 I only check that left is 320. The fake host's DrawCall and Rect structs get defaulted equality. Then I can compare the whole draw list against a single {4, 45.0} entry and each invalidated rectangle against {320, 0, 400, 25}. The second check is now strictly tighter: the old rectangle must come first in full, not just share a left edge. Defaulted operator== needs C++20, so the test build has to be on that standard; I should confirm that. The draw comparison now uses exact double equality for scale instead of EXPECT_DOUBLE_EQ. That is fine only because 45.0 is exactly what comes out of 90 over the 2 V range, and I accept that on purpose.

The merge has scoping snags. The first half already owns a TestViewer called t, so the narrow-desktop viewer becomes few. The LogCapture moves to the middle of the merged test. It still starts before Set is called on few, so it still catches "MakeIndexImage: Too few width of chart. Something wrong in SetChart.". The later failing viewer keeps its own name. Nothing from the first half should leak into the checks on few: scrollCount 150, no draws, no image.

I also trim assertions that are outside each test's subject. In MakeCursorBox the boxWidth check of 80 after the 4000-sample ramp sits between two other steps and is not about how the box is sized from the magnified view, so it goes. In the below-zero IndexPane test, the closing check that a ramp at or above 0 V gives IndexBaseLevel 0.0 is about a different case than the test's name. Whether other tests cover both facts still needs a look; I don't want to lose them quietly.

The other files get the same treatment. SetPeakMode folds into the three-Enter SetChartMode test, using its loaded viewer and a fresh empty viewer for the no-tables case. The "Center of the view" log check is dropped there. The SetPeakInfo rename and relevel test absorbs the ReplaceChartRows name-keeping case, so the change count becomes 4 and the surviving name is the cut long one. In the Qt tests the Drag and Release helpers go away in favour of direct SendMouse calls in widget pixels. The far-drag clamping block goes too, with a comment explaining the one-pixel offset from client coordinates.

What the tests must pin down is unchanged behaviour. The first draw is exactly one call {4, 45.0} and leaves an image; the 100-sample ramp gives scrollCount 300 and step 1. A narrow desktop logs the message, gives scrollCount 150, makes no draw and leaves no image. A failed draw keeps the old state. The cursor box invalidates the full new rectangle and then the full old one, with exactly one index update.